The POSIX seam for preferences and strings reaches up into the host-override layer. It asks that layer for the preferences root itself, which ties the lowest level to code above it. It also returns bare Windows error numbers (1010, 234, 87, 112) and uses literal string IDs 144–153 for the function names. As a result, the seam can't be built or reasoned about on its own, and the error codes and string IDs can drift from their shared definitions. The preferences root should come from the caller. Errors and string IDs should use the project's named values, with behaviour unchanged.

Right now the POSIX preferences code includes host_overrides.h, and QuPrefsKeyPath calls QuPrefsRootOverride() to pick a root. If that is null, it falls back to the ROUSER_PREFS_ROOT environment variable and then to a home-based default. Both QuOsOpenPrefsKey and QuOsReadPrefsStamp go through QuPrefsKeyPath, so the OS seam depends on a layer above it. The seam should be the bottom of the stack. The fix is to make the root an argument. QuPrefsKeyPath and both public entry points take a `const char *root`. The prefs layer, which already sits above and can include host_overrides.h, passes QuPrefsRootOverride() in QuOpenPrefsKey and QuLoadPrefs.

One alternative would be to keep the call and move the override into some lower header. That would still leave the seam reaching for global state. Passing the value in keeps the dependency in one direction and makes the seam easy to test with any root. The null case must behave exactly as it does now: a null root still falls back to getenv, then to the default. So the only thing that changes is who looks up the override. The header comment should say that null means the default. It should also say that Windows ignores the root, because it keeps the key in the registry. The Windows implementations take the same parameter unnamed.

The second problem is the bare numbers. QuOsQueryPrefValue returns 1010 when the stored value is shorter than its 4-byte type prefix, and 234 when the value doesn't fit the caller's capacity. QuOsSetPrefValue returns 87 for more than 4096 bytes and 112 for a short write. errors.h already has kWinMoreData = 234, and I expect kWinInvalidParameter and kWinDiskFull are there too; I'll confirm that before using them. There is no name for 1010, so I'll add kWinBadKey next to the others. The automation header has its own kOsInvalidParameter = 87, which duplicates the shared value. I'll drop it, include frame/errors.h there, and switch both automation implementations to kWinInvalidParameter. The header comments that mention "2" and "234" should use the names as well.

Third, QuOsLoadString maps IDs 144 through 153 to ROUS_STRING_F0–F9. I'll write these as ROUS_STRING_FIRST_FUNCTION_ID + 0 … + 9, assuming that constant equals 144 in rouser_strings.h; I still need to check this. If it doesn't, the table shifts and the host loads the wrong names. While on this, the hostsim copy of the function names is a hand-written list of "Rous-…" strings. It should use ROUS_STRING_F0–F9 from the same resource header, and its lookup loop should size itself from the array instead of a literal 10. The Host.version literals 14 and 50 in QuEventFileName likewise become kHostVersionFive and kHostVersionSeven.

Edge cases to keep intact: the path-length check still returns kWinBadPathName when snprintf overflows or fails. The open path still creates folders before opening. In QuOsQueryPrefValue, *size is still set to the stored length before the capacity check, so a kWinMoreData caller learns the needed size. Every numeric value is unchanged, so callers that compare codes see nothing new.

Tests should cover several things. Passing an explicit root to QuOsOpenPrefsKey and QuOsReadPrefsStamp should put the store under that root. A null root should honour ROUSER_PREFS_ROOT. The prefs layer should still pick up the host override. Reading an undersized value should give kWinBadKey (1010), and a too-small buffer should give kWinMoreData with the true length reported. An oversized set should give kWinInvalidParameter. Each of the ten function IDs should load the expected name, and hostsim should resolve a call by every name in its table.